The platform unit tests have grown into many tiny cases that each repeat the same setup: several log tests, two regex tests, and a separate serial device-path test. The misc test file also carries its own stderr-capture helper built on temporary files and raw file descriptors, although the test framework already provides stderr and stdout capture. I want the suite leaner and easier to read, with fewer, broader cases that still check the same behaviour: log line format, level filtering, hex dumps and their cap, regex matching and parsing, and command-line options. I also want to drop the hand-written descriptor plumbing.

Today the misc tests route stderr through `capture_stderr`, a template that makes a file with `mkstemp`, unlinks it, saves fd 2 with `dup`, swaps it with `dup2`, runs a lambda, restores fd 2 and reads the file back. That is the only reason the file includes `fcntl.h`, `unistd.h` and `cstdio`. Googletest already offers `testing::internal::CaptureStderr` and `GetCapturedStderr`, and the same test already uses their stdout versions. Using them for stderr removes the helper and those includes, and makes both kinds of capture look the same. I alias the two stderr functions near the top.

The capture style changes one log assertion. The expected log line has a function-name field. Inside the old lambda the logging call sat in `operator()`. Now `PLAT_LOG` is called directly in the test body, so that field becomes `TestBody`. I will also merge the hex-dump test into the log test so that one capture covers the plain line, the short dump and the capped dump. Because more output now follows the first line, the `\z` anchor at the end of the line pattern has to go. The level set at the start is 5, so the dumps move from level 6 to 5 and the hidden ones from 7 to 6. The check for a single "hidden" string then covers both the suppressed `PLAT_LOG` and the suppressed `PLAT_LOG_BUF`. The `formatted` counter still proves that a suppressed line's arguments are never evaluated.

The test finds the second line by searching for newlines. It should pin down three things. That line ends with "NORTH TCP <- 01 03 00 AF" and a newline. The whole output ends with "5A 5A ... (1000 bytes)" and a newline. Everything after the second line is shorter than 1000 bytes, so the dump of 1000 bytes is really cut short. The old check that the dump line contained the level and source prefix is dropped. The first line's regex already covers that prefix. The level clamp checks, 99 reading back as 7, stay at the end of the same test.

I will fold the two regex tests into one. I keep the dotted-quad pattern with a smaller set of good and bad addresses, including the 256 octet, the short form, the leading space, the CIDR suffix and the empty string, plus the null input. After that come the first-substring parse, the no-match case, the anchored "/8" mask and the refused "(unclosed" pattern. I also shorten the list test's three pushes into a loop, and in the directories test I assert on the return value directly.

Another file's serial tests lose their separate device-path test, so I move a default-prefix check into `CommandLine`. It has to run before the parse that sets `--serial-prefix`: port 12 maps to "/dev/ttyAP11". After the parse, port 1 maps to "/tmp/pty0". The test still restores "/dev/ttyAP" afterwards. This depends on no earlier test leaving a different prefix, which probably holds because prefix changes are restored. The rejected options become a loop inside one stderr capture, with the first argument streamed as context.

For stdout I keep only `-V` and its "1.2.3" version string. The `-h` usage check goes, along with the exit codes of the real binary, which I note are left to the process tests. That rests on those tests covering them, which I should confirm. The "a rejected level changed the level" check stays.